An operator who writes the engine's settings file by hand, say a comment and a `[sound]` section with input and output set to `none`, should get a quiet start. That means no message box, and those devices should be the ones in use. After Exit the file should be byte for byte what they wrote. Hand edits that get flagged or rewritten make the file untrustworthy to maintain by hand.

I need to confirm how the engine treats `vareror.ini` when the program starts and when it exits. I have to check three things. First, whether a file holding only the sound devices and a `#` comment is taken as complete or is reported as damaged. Second, whether `input=none` actually reaches the engine's options. Third, whether the exit path writes the settings back regardless of changes. The dialog now remembers WAV files after "None" is chosen, so there is probably extra state that a save could add to the file. That would turn a hand-written file into a different one even when the operator changed nothing. The fix I want is that exit writes only when something differs from what was read, so the comment and the operator's layout survive. I don't want to normalise the file on every exit.

The test should use the real engine, loaded from `REAL_ENGINE_PATH`, because the stub would not exercise the engine's own reading and writing. It should use a manual clock and a fixture built after the file is in place. It pins four things: `Form_Load` returns Running, no boxes appear, `vrrGetOption("input")` returns `none`, and after `Form_QueryUnload` the file's bytes equal the written ones exactly.